The print-file-name test in the Qt dialogs suite can hang the whole test program if something goes wrong. If the print dialog does not answer or close as expected, the call to ShowPrinter never returns. A queued action that refers to the test's locals can also fire after the dialog it belongs to has already closed. A fault should fail the test at the right line and let the remaining tests run, not stall the run. Any leftover open dialogs should be closed, innermost first.

Today onNextDialog queues its action with a bare QTimer::singleShot(0, lambda), so nothing ties it to a context. In the print-file-name test, the inner message-box action captures boxText and boxTitle by reference. If the print dialog closes before that box ever appears, the action stays queued and can fire later, against a different modal widget or after the locals are gone. The test also calls dialogs.ShowPrinter(r) directly. If any expected dialog does not turn up, nobody clicks it, and the modal loop runs forever.

My fix is to give onNextDialog an optional context object, defaulting to qApp so existing callers behave as before, and to pass it to singleShot. Qt then drops the queued call if that object is destroyed first. For the nested message box, I pass the print dialog d, since the box opens from it. If the print dialog is destroyed before the box appears, the box action is dropped with it. I prefer this to tracking the timer by hand, because QTimer::singleShot with a context already does exactly that.

For the hang, I wrap ShowPrinter in WithDeadline. After the generous default timeout it adds a failure at the calling line and keeps calling a release function, every tenth of a second, until the call returns. The release here rejects whatever QDialog is the active modal widget. Because each reject closes the top-most modal, repeated calls unwind nested boxes from the innermost out. In the normal case, the ASSERT_TRUE(enabled), the printed result and the box text checks stay unchanged. The deadline should only ever fire on a fault.